Each time the client starts, it writes its D-Bus automation registration again. A developer's run from the build tree therefore takes over the session bus name from the installed program. Files also pile up in the user's services directory for the client's bus names, including per-INI instance names, and some of them point at programs that no longer exist. The bus then tries to activate binaries that are gone. A plain start should leave a correct existing registration alone, should never register a build-tree binary, and should clean out entries whose program has been removed. An explicit register request should still write the registration.

In AutomationRegistrationStep, the step handles the unregister switch first. After that it goes straight into a block that probably writes the service and interface files for aReg. Nothing checks whether an existing registration already names this program, or whether this binary is a throwaway build. Nothing removes files left behind by earlier registrations. So any launch can overwrite the user's service file, and stale files for per-INI bus names (the base name plus ".I" and 16 hex digits) stay until someone deletes them by hand.

When the register switch is not given, I want the step to do three things. First, sweep stale files. Second, return early if the process runs from the build tree. Third, return early if the service file the bus would actually use already points at ProgramPath. Only when none of those apply does it fall through and register. If DBusUserDir throws an Exception, I return nullopt and skip registration, because a plain start must not fail over housekeeping. An explicit register request skips this block entirely and keeps forcing the write.

To decide what the bus uses, I look in the same order the bus does. The user directory comes first, then each data directory's dbus-1 folder, taken from aReg.DataDirs or from XDG_DATA_DIRS. When XDG_DATA_DIRS is unset or empty I default to /usr/local/share:/usr/share. I drop relative entries, trim trailing slashes, and append /usr/share if it is missing. The first file whose Name key equals the bus name decides the answer. Comparing against that file, and not against only my own user file, avoids rewriting a user file when a system file already serves the name. For comparing programs, lexically_normal equality handles most cases. fs::equivalent covers symlinks, and its error code is treated as "not the same".

Reading the files needs care. I read at most a little over 65536 bytes and treat anything larger as unreadable. I strip trailing carriage returns, trim spaces and tabs after keys and before values. For Exec I take only the first word, following shell-like quoting: single quotes are literal, double quotes honour backslash before the characters " \ $ and `, and an unquoted backslash escapes the next character. An unterminated quote yields an empty program, which never matches and never counts as stale.

The sweep only touches files whose file name and whose Name value are both client bus names. A file counts as stale only when its program is an absolute path and fs::exists reports it missing without an error. A bare command name belongs to the bus's own lookup, and I must not judge it. If anything was removed and no client service file is left, I also unlink the shared interface file. The sweep returns the removed paths so tests can check them.

Elsewhere, TAutoRegistration needs BuildTree and DataDirs fields. MakeRegistration should fill BuildTree from RunFromBuildTree, which reads a non-empty LORK_BUILD_TREE variable. The build should probably set that variable for runs from the tree, and the header needs the new declarations. Tests should cover these points:
- Exec parsing with quotes and escapes, and the empty result for unbalanced quotes.
- IsClientBusName accepting exactly 16 uppercase hex digits.
- DBusDataDirs defaults and the /usr/share append.
- Precedence: a system file that names this program suppresses a rewrite of the user file.
- Stale removal that keeps bare-name entries and deletes the interface file only when none of ours remain.
- The build-tree flag and the register switch, each in both directions.